The small memo editor and the small image editor are two top-level frames that behave the same way. Each keeps one child stretched over its whole client area as the frame resizes, and each tells its owner when it is cleaned up. Today each class carries its own copy of the Find table, the WM_SIZE handler, the resize logic, the cleanup notification and the Owner pointer. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both frames should share one implementation and keep their current behaviour.

TKxSmallMemoEditor derives from fw::TFrameWindow. It routes WM_SIZE through its own Find to EvSize, which calls DefaultProcessing and then Fill. Fill runs SetWindowPos on the rich edit, but only once that control has a handle. Its CleanupWindow calls the base, tells Owner about WindowClosed, and resets Font. TKxSmallImageEditor repeats the same Find/EvSize/SetWindowPos pattern for its picture viewer, and the same cleanup notification. The only real difference between them is which child fills the frame.

My plan is an intermediate frame class in the memo editor's header that holds Owner, Find, EvSize, Fill and CleanupWindow, plus a protected Filler pointer that each derived constructor sets to its child. I could have used a virtual hook that returns the child, but a plain pointer is set in the constructor and read only later from EvSize or from the memo editor's SetupWindow, so a simple member is enough. Fill has to check that Filler is non-null as well as that it has a handle, because a WM_SIZE could arrive before a subclass assigns one.

The memo editor keeps its own SetupWindow and CleanupWindow. Both now chain to the new base so that the owner notification still fires before Font is cleared. It still calls Fill from SetupWindow, so Fill must be protected, not private. The image editor drops its duplicated members and sets Filler to its Viewer, which means the forms header needs the new class from the kxmemoed namespace. A test should check that resizing either frame resizes its child to the full client size, and that destroying either one calls WindowClosed exactly once.